When the high-score table cannot be created in the scores file, for example because the disk is full on the first start or the file is read-only, the player is told only that the file could not be read because the table is missing. The real cause, which the player could act on, is lost. Loading should report that the file could not be written to, with the reason creation failed. Scores that are equal should also load in the order they were saved, and only the rows the table can hold should be read.

Today LoadHighScores runs kCreateScores as a plain CREATE TABLE and throws the result away, on the assumption that it fails harmlessly once the table exists. That assumption is also why a real failure goes unnoticed. Because an existing table already makes the create fail, the code cannot tell an ordinary second start from a create that failed for a real reason. The select then fails with a missing-table error, and ReportFileProblem says "read from" with that error.

First I make the create a no-op when the table exists by adding IF NOT EXISTS. After that, any failure belongs to the file. I keep the create's result and consult it only when the select fails. If the create failed with an error different from the select's, I report "written to" with the create's error. If both failed with the same error, the file probably cannot be read at all, so the existing read report stays correct. If only the select failed, the read report stays as well. I report only when rows fail. A create failure on a file that still reads, which is unlikely, then stays quiet, and that seems right because the scores load anyway.

The select currently orders by score alone, so ties come back in no defined order, and it reads every row. The comment says only the ten best can enter the table, so I order ties by id, which keeps the first-saved entry above, and limit the select to 10. Tests should cover a read-only or unwritable file that reports the creation error, a second start with no report, and tie order.